When AcDbDictionary::setAt is called with a key that already names an entry, it repoints the key at the new object and leaves the object it displaced alone. That object is still alive and still owned by the dictionary, but the dictionary no longer lists it, so it becomes an orphan that nothing can reach. The host documents that replacing an entry erases the previous object, and code written against the host relies on that. setAt should erase the displaced object when an entry is replaced. If that object cannot be opened to be erased, setAt should fail with that status and change nothing.

Today setAt looks up the key with indexOf. If the incoming object has a null id, it adds the object to the database through addAcDbObject, with m_pendingName set around the call. Otherwise it takes the object's existing id. Then, for an existing key, it overwrites the id stored in m_entries. The previous id is simply lost. Its owner id still points at this dictionary, so it is an owned object that the dictionary no longer lists. That is the whole cause: the replace path discards the old object instead of erasing it.

I want the displaced object opened for write before anything changes. Only then can a failure to open it (for example, because it is open elsewhere) be answered with the open's status and no other effect. Erasing after the update would risk a half-done state, with the key repointed but the old object still alive. So when the key exists and its stored id differs from obj->objectId(), I open the old id with acdbOpenObject kForWrite, passing true so erased objects can be opened, and return early if that fails. If the stored id is not valid, there is nothing to open and I carry on. When the same object is re-set under its own key, nothing is erased.

The add path currently returns early on failure. Those returns would leak the open replaced object, so I turn them into a status variable that runs to a single exit where replaced is closed. The entry update, the erase and recordModified happen only when the status is eOk. Before erasing I check that the old object is not already erased, so I do not erase it twice. The erase comes after the entry is repointed. That is probably what matters if erasing notifies the owner dictionary to drop the id, because by then the key already holds the new id. I still need to confirm how the erase notification path treats entries.

Tests should cover four things. Replacing a key erases the old object and the key resolves to the new id. Re-setting the same object erases nothing. Replacing while the old object is open for write elsewhere returns that open error and leaves the entry and the new object untouched. A failed add, such as eNoDatabase, leaves the old object neither erased nor held open.